A UDP network input loses data when a datagram arrives while the receive ring is close to its end. The part of the datagram that does not fit the space left before the ring's end, plus the spare bytes past it, is dropped, even when the ring has plenty of free room at its start. Long datagrams then come out with gaps. Every datagram should be kept whole as long as the ring has free space for it anywhere, so a UDP stream plays through intact. TCP input should behave as it does now.

In `net_refill` the receive goes into `in->ring.in`. Its size is the contiguous writable space, or `NET_REFILL_CHUNK` if that is smaller. That lets a receive run past `data.end` into the spare bytes, and the overhang is then copied to `data.start`. For TCP this is harmless: a short read leaves the rest of the stream in the socket. For UDP a receive takes exactly one datagram and discards whatever did not fit. Near the wrap, a datagram longer than the contiguous space plus the spare bytes is cut, although `cirq_can_write` may report much more free space.

I want the datagram path to receive into two regions in one call. The first is the contiguous space up to the end. The second starts at `data.start` and covers the remaining free bytes, `cirq_can_write - chunk`. The socket layer gets a wrapped receive built on scatter input, and `socket_receive` becomes a one-part case of it. When the second size is zero only one part is passed. Because the kernel fills the second part directly, there is no overhang to move for datagrams, so overhang is forced to 0 on that path. `cirq_move_in_wrapped` still advances over the wrap. I keep TCP on the existing spare-bytes path, since its short reads lose nothing. A datagram is still cut when it is larger than all the free space together; that cannot be avoided.

The test should send many 8000-byte datagrams, reading between sends so the ring wraps several times. It then checks that the received bytes exceed `NET_RING_SIZE` by a good margin and match the sent bytes as an exact prefix.